The figures disagree about when a drag has gone too far to draw. The escalator, ticker tape and vernier caliper give up when their box is larger than a few pictures. Other figures use a cap of a million pixels, or a limit on how far each point lies from the origin. So the same runaway pointer can draw one figure and blank another. I want a single rule, based on how far any point of the drag or box lies from the picture's origin, that every figure in the library uses to decide to draw nothing.

Today DrawEscalator, DrawTickerTape and DrawVernierCaliper each call UsableDrag and then FitsAPicture on their box. That test passes when the box's larger side is at most 4 × Canvas::kMaxSide, so it measures size only. Other figures use different tests. DrawableBox compares Larger() with a kLargestDeviceBox of 1.0e6. The common WithinReach(DragGeometry) checks each coordinate against 64 × Canvas::kMaxSide. The curves call FigureDragInReach. Three notions of "too far" is the actual defect.

I will put one bound, kFarthestDragPoint = 64 × 16384, beside UsableDrag. I will give WithinReach two forms, one for a DragGeometry and one for a FigureBox, and each checks that every coordinate's absolute value is within the bound. I test coordinates rather than size because the drag test already works that way. A box made from an in-reach drag then stays in reach, and its size is bounded as a consequence. The caliper tests the frame that StandingFrame carves out of the box, which presumably lies inside the box, so testing the frame is still right. The comparison is `<=`, so a coordinate exactly on the bound is accepted. A NaN fails the comparison and is rejected. The escalator and caliper still call UsableDrag themselves. I should confirm the ticker tape does too, since the new drag form no longer includes it.

This changes behaviour near the old limit. A box wider than four pictures but close to the origin may now draw, and a small box placed very far out now draws nothing. Tests should cover a drag just past the bound drawing nothing and one exactly on it drawing, for each of these three figures. Alongside this, FitsAPicture, kLargestDeviceBox and the old common WithinReach go away. The curves and DrawableBox move to the shared test, and other files get their using declarations updated.